VesTextBox::Draw carries its own copy of the whole polygon drawing sequence: visibility and blink checks, state set-up, fill, outline or points, and restore. It then adds the text in the rectangle's frame. That copy has drifted from GLPolygon::Draw. In particular, it does not enter the draw-state run that the polygon path does, so a text box can be drawn under different state handling than every other polygon. Text boxes should draw their rectangle exactly as a polygon does, with the text drawn in the same state and transformation, so that future changes to polygon drawing reach text boxes as well.

GLPolygon::Draw and VesTextBox::Draw both run the same sequence. Each returns early when the object is hidden, culled, blinked off or has no vertices. Each then sets up culling, anti-aliasing, depth, shading, alpha and lighting, pushes the transform and translates to the location, applies the polygon offset, and draws fill, outline or points. The text box alone then draws its text, optionally wrapped in a matrix built from xAxis, yAxis and normal. Both then restore everything. The polygon version now also calls DrawStateRun::Enter, and the text box copy never picked that up. The cause is plain duplication: the protected "parts of Draw" helpers let a subclass rebuild the sequence, so it was rebuilt and then left behind.

The fix I want is for GLPolygon to own the sequence once, with a slot for what a subclass draws inside it. I'll move the body into a protected DrawShape that takes an optional function pointer, called after the points or outline and before the transform is popped. That is the same position where the text box drew its text. GLPolygon::Draw becomes a call with no argument. A new virtual hook would be the obvious alternative. But the header numbers its virtual slots, so adding one would shift the layout, and I'd rather not touch it. A plain function pointer keeps the class shape unchanged. A capture-less lambda converts to it, and it receives the polygon by reference, so the text box casts it back to VesTextBox to reach its axes and DrawText.

Edge cases: the early return now happens inside DrawShape, so a hidden or blinked-off text box still draws no text, as before. The framed push and pop stay inside the callback, nested within the polygon's own push, so the matrix stack stays balanced whether or not `pushed` is true. The callback runs after RestoreLighting, just as DrawText did. Other subclasses that copied the sequence probably exist too and still need a look, since they would have the same drift.

A test should check that a text box with a non-default frame draws text under that frame and leaves the modelview matrix as it found it. It should also check that nothing is drawn when the box is invisible or has no vertices. Finally, it should check that drawing a text box now goes through the same draw-state run entry as a plain polygon.